Setting up the emit context for a run is slower than it should be. The message keys and the struct layout are both derived from the service view, but they are built one after the other even though neither depends on the other. I want them built concurrently so context setup takes less time. Everything that reads the context, including keys(), must keep working as it does now.

Right now the inline constructor initialises layout_, keys_ and namespaces_ in declaration order, each from the view, all on the calling thread. CMessageKeys only needs the view, so I can start building it before layout_ is constructed and collect it afterwards. Reordering members won't help, because some initializer has to launch the work first. Instead, the public constructor delegates to a private one and passes a std::future produced by std::async. Arguments are evaluated before the delegated constructor's member initializers run, so the keys are built while layout_ is being built. keys_ is then taken from the future's get(). I'll hold the result as a unique_ptr so it moves cheaply out of the future whether or not CMessageKeys is movable, and keys() dereferences it. The constructor moves into the .cpp file, and the header gains <future> and <memory>.

The edge cases need care. I must pass std::launch::async explicitly, or the work may be deferred and run serially at get(). If the keys build throws, get() rethrows it from the constructor, which matches today. If layout_ throws first, destroying the future blocks until the task finishes, so no thread outlives the view. The bigger risk is concurrent reads. CStructLayout and CMessageKeys both read the view at the same time, and CStructLayout also reads the project record. Any lazy caching or mutable state in CServiceView would be a data race, and that still needs a look. Tests should check that keys() returns the same content as before, and that an exception thrown while building the keys still comes out of the constructor.